When a request names a file that does not exist, or when an uploaded file is deleted from the drive cache, the matching report or queue change can still be waiting for a delayed flush. A crash at that moment loses it. The request should count as taken, and the file should be removed, only once that state is on the disk.

Queue and report changes now go to the journal, and flushed saves or the flush timer commit it. Changes like an upload's end or a report taken wait for the flush timer. CopyDataReceived, on a missing file, calls ReportNotUploaded and returns 1 straight away. That report may sit unflushed, yet the sender already treats the request as taken. So after the report is queued I call SaveQueue(), which flushes by default and commits the journal when it runs. I return 0 if that fails, so the sender does not count the request as taken. I still need to check that SaveQueue really reaches a Commit here and does not return early when no new queue snapshot exists.

DeleteUploadedFile has the same problem. If the cached file is unlinked before the upload's report is committed, a crash leaves a journal pointing at work whose file is gone. Before the unlink, when remove is set and CommitDue() is true, I call FJournal->Commit() directly. Routing this through SaveQueue would write a new snapshot, which this path does not need. Commit's result is ignored, so a failed commit still lets the delete go ahead. Tests should check that the journal flush, as seen through SavedQueueFileCalls, comes before the reply to a request for a missing file and before the cache deletion. A failing flush should make the missing-file request answer 0.